Saving a project writes many images: several slots for each of the eight views. Each image file is replaced whole, but the project as a set is not. If the disk fills up or a file-size limit is hit part way through, some images on disk are new and others are old. The folder then holds a mixed project that no longer matches any real state. The save should be all or nothing: either every file is replaced, or the earlier project is left exactly as it was, with no stray files or new folders, and the failure is reported.

Today `ofImage_<unsigned char>::save` does several things in one go. It calls `std::filesystem::create_directories` on the parent folder. It encodes the pixels into a FreeImage memory block, converting 4-channel JPEG to 24 bits. Then it calls `ofWriteFileAtomically`, which writes a temporary file beside the target and renames it into place right away. That makes one image safe. A project save calls this once per slot, though, and each call commits on its own. When the seventh file fails, the first six have already replaced their earlier versions. The folders made along the way are also left behind.

Deleting the files already written after a failure would not help, because their earlier contents are gone by then. Per-file atomicity is the wrong unit. I want a set of staged writes instead: every file goes to its temporary file first, and the renames happen only once all of them have been written and closed. If a rename itself fails, the files already replaced are put back from hard-linked backups. The set also records which folders it created, so it can remove them if the save is discarded or fails.

For the image code, I split `save` into two functions. The new overload takes the set: it encodes the image, asks the set to create the missing folders, and adds the bytes. It does not commit. The old `save(path)` becomes a thin wrapper that makes its own set, calls the new overload, commits, and logs a commit failure with the `ofToDataPath` path and the reason, so single-image callers behave as before. I also restructure the body so a null bitmap returns early. The edge cases stay the same. If the 24-bit conversion returns null, no memory block is opened and the error reads "cannot encode". The converted bitmap is unloaded only when it differs from the original. Empty pixels are still refused before anything is touched.

Other places need changes too. The project save should probably build one set, pass it to every view's image saves (and its text file, if it writes one), and commit once. Every other caller of `ofWriteFileAtomically` needs a look, since that function goes away in favour of the set's `add`. Targets that are not regular files, such as devices, are still written directly, because nothing can be renamed over them.

The test should fill every slot of every view, save once, and snapshot every file under the folder with its bytes. It should then save a second, larger project under a fault and check that the snapshot is unchanged, that the failure is reported, and that no temporaries or new folders remain. I'll run it with two kinds of fault. One is a tiny tmpfs. The other is a file-size limit set in a forked child, so the limit (and the signal it raises) cannot leak into other tests.